Several sources, this header among them, have lines longer than the project's column limit, probably 100 characters. The declaration of ProposeTransferOrder is one. They should be rewrapped to the standard formatting so the code reads consistently and a formatter run leaves no noise in later changes. Behaviour must not change.

The ProposeTransferOrder declaration is split after the contractor parameter, so its first line runs past the limit. The companion sources have the same problem in several places: the CANVAS constructor initializer list, the Join loops in Box, the snprintf in FillTransferParty, the kConverters initializer, ConvertOldTables, and IMPORTER::Take. None of this affects behaviour; it is only layout. I re-break the declaration the way the formatter would, with parent on the first line and the contractor and order parameters on the continuation aligned under the opening parenthesis. The signature and its doc comment stay exactly as they are.

The safest way to do this is to run the formatter over the affected files instead of editing by hand, so the wrapping matches what later runs produce. Even so, its output needs a look. It realigns trailing comments, such as the one after IMPORT_COUNTS::added, and it probably breaks long dashed section banners like "Export and import" badly, so those need checking. No new test is needed. The code should still build without changes, and existing tests should pass unchanged, which confirms no tokens moved.